In exact mode, a paragraph whose lines are not evenly spaced, such as a code listing with a half-line gap between input and output, is written with one line step, so the wider gap is lost. In a framed list item, the text after the marker also does not start at the hanging indent where the source places it. The output should keep every gap and every line start where the page shows them.

Today a framed paragraph gets one line spacing, from its lineStep, so every baseline after an uneven step drifts. One option is to vary spacing line by line inside a single paragraph, but a paragraph has only one line rule. The simpler fix is to cut the paragraph wherever a step departs from lineStep by more than max(1, 10%). Each part is then written as its own paragraph and placed at its own first baseline. The first part keeps the top border, list marker, first-line indent and heading level. The last part keeps the bottom border. Shaded paragraphs stay whole, because the gaps between parts would show unshaded. Splitting has to reslice the runs, rebase each line's and gap's run and offset, strip the joined line end, and rebuild the box. WriteBlocks must write every part.

For list items, the first line hangs left. So FirstLineIndent must keep a negative firstLine even for a single framed line. FrameIndents must push the left indent in by the hang. The marker needs a tab rather than a space. Extra has to take a lead, so the first line is measured from the hanging indent. The test should pin each listing part's frame y plus 0.8 of its line spacing to its baseline, and check that the item's marker sits at x 72 and its text at 90, with one tab.